The dialog code that displays ISO codes works out for itself how a reader-held raw word is packed into a code, and pulls in the protocol layer just to do so. The UI should share the model's single definition of that encoding and display such codes exactly as before.

Today IsoCodeText masks off the low 16 bits and compares the rest against kIsoCodeRawWord. On a match it prints the low word as "0x" plus four uppercase, zero-padded hex digits; otherwise it prints the number in decimal. That makes the UI depend on a protocol header and duplicates the packing rule. If the encoding ever changes, the display could drift from what the reader really holds. That is the exact confusion the surrounding comment warns about, where a raw word would look like an ordinary code.

I'll move the check into model/IsoCode.h as ReaderOwnIsoWord, which returns an optional 16-bit word. IsoCodeText then only formats: decimal when the optional is empty, the same hex form when it holds a word. An optional is better than a bool plus a separate mask, because the caller can't extract the word without the check. With the check moved, ProtocolManager.h can probably go from this file. I still need to confirm nothing else here uses it, and add <optional>. Tests should pin down that a raw word with a small value keeps all four padded digits and uppercase letters, and that ordinary codes still print in decimal.